Some test and benchmark lines run past the column limit and don't match what the project's formatter produces, so a formatting check flags these files. They should be reformatted to the formatter's output with no change in behaviour, keeping the tree clean.

In the test helper `ShowsFakePattern`, two spots don't match the formatter's output. One is the signature with its defaulted `shift` pointer. The other is the `AssertionFailure()` message, which streams the pixel position, the actual value and the expected `(x + y + k) % 255`. The benchmark has the same problem. It writes the `Orvandel.ini` contents on one long line. It also calls `GetPylonCamera().GetNodeMap().GetNode("AcquisitionFrameRate")->FromString(...)` in a single line, and computes `frames_lost` and the poll `wait` in expressions that are too wide or not laid out the way the formatter wants.

I'll let the formatter make the line breaks rather than choosing my own. That way a later formatting run changes nothing. Only whitespace and line breaks change. The pieces of the message and their order stay the same, as do the default argument, the call chain and the conditional expressions. So the existing tests should pass as before, and the formatting check should now report no differences for these files. Other files may need the same treatment, which is still worth a look.